The contact lists in the phonebook panels have no context menu. A right click, the Menu key or Shift+F10 does nothing. To edit the marked contact, add a new one or check the book, the user has to find the matching button elsewhere in the panel. Each panel's contact list should offer these three actions in a menu: "Bearbeiten…", "Neuer Kontakt…" and "Prüfen…". "Bearbeiten…" should be greyed out whenever no contact is marked, so the menu never offers an action that cannot run.

BuildPanel creates the widgets of a panel from tables. It wires the list's row activation event and the find field, then closes the container list. Nothing attaches a menu to the contact list. The toolkit now has ui::SetContextMenu. It takes entries as number and text pairs, and each entry, when chosen, queues a widget event with its number just as a button click does. It also takes an optional callback, which it asks each time the menu opens whether an entry is enabled. Because the entries reuse the event mechanism, I can give them panel widget numbers such as EditMenuEntry, NewContactMenuEntry and CheckMenuEntry. The panel's event handling can then treat them like buttons and needs no new dispatch path. The handlers for those numbers still need checking.

I follow the file's existing style and describe the menu in a constexpr table, MenuLines, with one line per entry. Each line holds an optional per-panel predicate. CreateListMenu builds the entries through PanelWidgetNumber and passes a lambda that captures the panel. The lambda finds the line by number and returns true when the line has no predicate, and otherwise the predicate's result. An unknown number returns false. Only "Bearbeiten…" is conditional. It uses HasMarkedContact, which shares the new MarkedRow helper with EditMarkedContact, so the menu state and the action agree: the focused marked row counts first, otherwise the first marked row. I call CreateListMenu before CloseContainerList, next to the other list setup.

Tests should open the menu with a right click on the list's viewport and check that the expected entries appear. They should check that "Bearbeiten…" is disabled with no marked row and enabled with one. They should also check that triggering "Prüfen…" leads to the check dialog.